The VM firmware's debug output has no way to print a GUID. That output is about to report the drivers dispatched from the ROM's firmware volume: the file each driver comes from and the protocol a blocked driver waits for. Both are known only by GUID. I want GUIDs printed in their usual registry form so these lines can be read and compared against the volume's contents.

The debug writer has helpers for characters, 0x-prefixed hex, decimal and lower-case byte runs, but nothing for EFI_GUID. The dispatch report needs a GUID for the driver's file and for the missing dependency, so I am adding DebugWriteGuid next to the other helpers. DebugWriteBytes would be the wrong tool. It prints Data1, Data2 and Data3 in memory byte order, which on this little-endian machine reverses them, and it adds no dashes. DebugWriteHex would add a 0x prefix and drop leading zeros.

The GUID is printed field by field instead. Data1 takes eight digits, Data2 and Data3 four each, then Data4 as two bytes, a dash, and six bytes. Each field is zero-padded to its full width and written in upper case, matching the documented example 872ADE14-BD7F-4AF6-AF8D-A8DC73CA1FBE. A test should print a known GUID and check for that exact text. Its values should include leading zeros in some fields and high bits set in Data1, so that padding and the Data4 dash position are both covered.